Each time the node loop asks the cut pool which parked cuts the current LP point violates, the pool recomputes every parked cut's activity and norm from scratch. This happens over and over while plunging, even though only a few column values change between calls, so the cost grows with the total size of the parked cuts. I want this scan to be much cheaper. It must still return exactly the cuts a fresh evaluation would find violated, most violated first and capped at the requested count. That has to hold across long runs of small moves, full jumps, re-parked cuts and newly added cuts.

Today `CutPool::unpark_violated` loops over every pool cut and skips the ones that are not parked. For each parked cut it sums `value[p] * x[index[p]]` and the squared coefficients, then compares `viol / sqrt(norm)` with `min_efficacy`. The norm never changes after a cut is added, yet it is recomputed on every call. The activity is recomputed in full even when only one or two entries of `x` differ from the previous call. Along a plunge that is nearly all wasted work.

My plan has two parts. First, store the Euclidean norm on the cut once, in `CutPool::add`. Second, keep a column-wise copy of the parked cuts with their activities at a reference point. At the next call I walk the columns whose value differs from the reference and add `coef * d` to each affected cut's activity. Caching only the norm would be the smaller step the current loop suggests, but it leaves the activity sums, which are the real cost. Keeping per-cut sparse rows and re-evaluating only cuts that touch moved columns would still need a column-to-cut map. So I build the column-wise index directly.

Several cases need care. Cuts can join the pool between calls, so the index's per-cut arrays have to grow, and newly parked cuts must be indexed against the current `x`. A cut that was unparked and later parked again should keep its index entries. Its activity is still carried even while it sits in the LP, so the scan only needs to skip it while `parked` is false and can trust it once it returns. Carried sums pick up rounding error, so after a bounded number of incremental updates I rebuild from scratch. A cut with zero norm must never divide. The selection step with `max_count` and its ordering stays as it is.

Other code does not need to change as far as I can tell. The public signature of `unpark_violated` stays the same, and only its header comment gains a note that activities are carried from the previous point. Callers that flip `parked` directly, as the tests do, still have to work. That works because the rebuild-or-update step scans for parked cuts that are not yet indexed.

The test has to pin down equivalence with a fresh evaluation over a long walk, not over one step. I use a 12-column problem and add 40 random cuts with random senses, coefficients and right-hand sides, all marked parked. Then I take 600 steps. Most steps move one to three columns, and every 50th step makes twelve moves at randomly chosen columns. Five more parked cuts join every 97 steps. About 70% of returned cuts are parked again at once, and every 13 steps all cuts are re-parked. At each step the set of cuts that came back must equal the set whose freshly computed efficacy exceeds 0.05. Cuts within 1e-9 of the threshold are skipped, because carried and fresh sums can legitimately disagree there. The returned count must match the set size.

With 600 steps the walk also runs past the periodic rebuild, so both paths get exercised. I also require more than 100 returns in total, so the comparison is not vacuous. At the end I re-park everything, set `x` to all ones and call with `max_count` 3. The three cuts with the highest fresh efficacy must come back and the fourth must stay parked, after asserting that the fourth also exceeds the threshold. That checks the cap and the most-violated-first order.